When a model is grounded from Python, whether from model text or from a compiled tree, the returned problem dict names columns and rows only by the text of their index values. A user with a set of tuples, floats or integers gets strings back and has to parse them, often guessing, to map solution values onto their own data. The problem dict should also carry, for each column block and each constraint row block, the index values in their original type: ints, floats, strings, or tuples of record fields. Where those values cannot be determined, it should say so instead of guessing.

Today `instantiate` calls `tavro::kelm::instantiate(model.text, data.text)`, which parses, checks, reads data and grounds internally, then throws the program away. `problem_dict` only sees the `LinearProblem`, so all it can emit are the textual names in `columns` and `rows`. The typed values live in the program's symbols, in the `Value` lists of set symbols. Once the program is gone they are lost. The tree path, `instantiate_tree`, already holds a `Program p` because `ground_tree` takes one, so that path only needs the program passed along.

I therefore need the program to outlive grounding on the text path. I'll build `Program p` with a local `Diagnostics`, and write a small `ground_text` that runs `analyse` and then `instantiate(p)`. It should mirror what the one-shot instantiate does, including turning an `Abort` into the diagnostic message and `bad_alloc` into an out-of-memory message. I considered recomputing keys by re-parsing the texts, but that can't tell the integer 1 from the string "1", and it can't split record texts into fields. Reading the symbols directly is the honest source. `problem_dict` then takes the program and adds two entries, `column_keys` and `row_keys`.

For columns, each block's name finds its variable symbol, and each dimension maps to `var->dims[d]`. A `Range` set has integer texts, so I parse them with `from_chars` and return None if any text is not a clean decimal. For an explicit set, I use its item list only when its size matches the number of texts in the block's dimension. That assumes the column texts follow the set's element order, which probably holds but should be checked against the grounder. Anything else gives None. `key_of` turns a `Value` into an int, float, str or tuple of field keys, and falls back to `to_python` for other kinds.

Rows are harder. The engine emits row blocks per constraint, so I walk `model.decls` for `Constraints` declarations and recurse through nested `Forall`s, collecting the stack of clauses above each leaf constraint. If the number of leaves doesn't equal `lp.rows.size()`, or a block's `arity` differs from its clause count, my model of the ordering is wrong and I return None rather than mislabel rows. For each clause whose set is a plain name of an explicit set, I build a text→key dict using `ground::text_of(ground::from_value(v))`, which is the same text the grounder writes. That way lookups match exactly. The dict is shared per set name so repeated use does not copy it. Integer ranges and `lo..hi` clauses get None, because their texts already are the numbers.

Edge cases: a filtered forall changes which rows exist but not the text→key mapping, so the table approach still works. An unknown or non-set symbol yields None at that position. An empty range yields an empty list.

Tests should cover a tuple-indexed variable getting tuple keys with typed fields, a range-indexed variable getting ints, and float and string sets. Rows under nested foralls over a record set should look up the right tuples. A semantic error on the text path must still raise SemanticError with the same message. Both the text and tree entry points should expose the new keys. The Python side that reads the dict may want to use them later, but that is a separate step.